The main window cannot drive printing yet. There is no print dialog handling and no Export PDF menu. The printing code also has no way to learn which sheet is shown or which sheets the tree holds, so the user cannot print or export the current sheet or the tree's sheets.

Today the main window, through cuiWindowPort, exposes ShownSheet() and SheetPrintable(). Nothing tells the controller which sheets the tree holds. The controller also has no object for the print dialogs. I rename ShownSheet to ShownSheetCall because it returns the call string, not a sheet, and I update its callers in indMain::ImportCsv and the test window fake. I add TreeSheetCalls(), which returns one entry per tree node. A CallSheet cell gives its argument. Any other node gives an empty QByteArray, so the positions still match tree_->Nodes(). With no tree the list is empty.

The window owns a PrintDialogs through a forward-declared unique_ptr and hands it to the controller with SetPrintInteraction. The destructor clears that pointer before it detaches the window, so the controller never holds a dangling pointer. OpenSheet and CloseSheet post kMsgRefreshMenus so that Print > Current Sheet follows the shown sheet. Tests should check that TreeSheetCalls stays aligned with the nodes, and that ShownSheetCall returns empty when no sheet is open.